Filtering the call log or showing it anew is slow on a large log. A new condition resets the model, and each time the views forget every row and rebuild one header section per row, which is millions in a big log. Sorting by name also reads the whole log even though only calls with a name can match. The views should change only by the difference in rows, a selection made under the old condition should be dropped, and sorting by name should be able to read just the named calls.

Today setCondition wraps recount() in beginResetModel/endResetModel. bind already avoids a reset when the same log is shown again in start order, but only when the count is unchanged; otherwise it resets too. I want one helper, showCounted(shown), that takes the count from before the recount. If the count shrinks it removes the rows past the new count, if it grows it inserts rows at the end, and then it emits dataChanged over the rows both counts share. Inside the begin calls m_count has to be set back to the old count, so the views see a consistent model. Both bind and setCondition use it. A reset used to clear the selection for free. Without it, a selection made under the old condition would point at unrelated calls, so setCondition emits a new otherCallsShown signal for the views to clear it. bind does not emit it, because the same calls come back.

For the name order, setNameLookup takes an optional namedSql, SQL over Data that every named call meets. It is stored in m_namedSql and passed through fetchBlock to shownRows. It defaults to empty so existing callers keep working. Tests should check the insert and remove signals when the count grows, shrinks or stays the same, including zero rows. They should also check that otherCallsShown fires on a new condition and not on a rebind.